Photos lying on a wooden table go wrong when their print has a beige patch along one side. The skin detection treats the wood itself as skin, and it also takes the beige part of the photo for skin. The photo is then found with that part cut off, or it is not found at all. Such photos should be found whole, and the bench tests should cover these two frames.

Today keepSkinOnDocuments returns early unless the small image has three channels and edge_ is below kEdgeGradient. It then looks for skin patches apart from the border in skin_ and keeps as document any patch whose rim runs through colours the stage doesn't show. On wood, most of the frame is skin-coloured. The beige patch of the print merges with the stage's skin region, so it never becomes a separate patch. A busy grain may also push edge_ over kEdgeGradient, and then the function skips the stage entirely. I'll treat it as a skin stage when skin_ covers more than half the pixels. In that case the function runs whatever edge_ is, and it takes patches from skin_ masked by foreignColours(), meaning the skin pixels whose colours the stage's rim hardly shows.

I prefer this to retuning the skin thresholds. The wood and the beige print are both legitimately skin-like, and what separates them is colour relative to the stage. foreignColours() already expresses that idea, although I still need to confirm what it returns on grainy wood. Hands on wood are the edge case: a hand's colours may also be foreign to the wood, so it could be kept wrongly, and I should check the existing wood frames. The tests need two WoodGrain bench frames, PhotoWithBeigePrintOnWood (49, 14) and PhotoWithBeigeSideOnWood (30, 15). The comment listing the hard cases needs updating to mention them.